The message-loop module has grown display concerns. Its header declares showing windows, the foreground window, finding other applications' windows and presenting frames, and its implementation includes the display headers. It also keeps helpers that only tests use, such as checking whether a pointer is still a window and reading a window's class name. The loop should know only its own queues, windows, timers and paints, and the display should sit on top of it. The message tests need to keep pinning the same behaviour (creation and destruction, paint ordering and coalescing, timers, the manual clock) through that smaller surface.

Today messages.h declares isWindow, windowClassName, invalidateWindow, presentWindow, showWindow, foregroundWindow, setForegroundWindow and a findWindow that looks at our own windows first and then at other applications' windows through the display. The implementation includes platform/display.h and messages_internal.h and waits through a WaitHook. The loop and the display depend on each other. I want the loop to expose hooks the display fills in, so that windows are shown and found through the display layer. That leaves the loop with just the state it owns: whether a window is shown, lookup of our own windows by class and title, records for foreign windows keyed by native id, and the window that injected input goes to.

The test file has to follow. It still calls showWindow and findWindow, and those now come from the display side, so it needs platform/display.h. The class-name check after creation becomes a lookup of our own windows by class with an empty title, which should give back the same pointer. That is a stronger statement than reading the name back, and it needs no accessor kept only for tests.

Without isWindow, the test for a destroyed window rests on windowTitle returning an empty string for a window that is gone. Since windowTitle returns a const reference, the implementation needs a static empty string for dead or unknown pointers, and I'll check that. The findWindow("Panel", "main") check and the refused post after destruction already cover forgetting the window. The same swap from isWindow to an empty title is needed in the program test against the simulator and in the SDL display test, and the SDL test's include of display_internal.h becomes display_backend.h.

invalidateWindow goes away because the only reason a window needs paint is that it comes to be shown. In the hidden-paint test I get an invalidated but hidden window by showing it and then hiding it, then check that updateWindow sends nothing. In the coalescing test I set it shown twice and expect exactly one msgPaint. The window is already shown and validated by that point, so setting it shown again has to mark it as needing paint even without a hidden-to-shown transition. Otherwise the test sees no paint at all. I need to make the implementation do this and not read the header comment too literally. The two calls must still coalesce into one paint.

The manual-clock helpers move into the testsupport namespace. The loop now holds its own clock pointer, and the platform side probably gains names that would make unqualified useManualClock and advanceClock ambiguous in a file that draws on platform. So I qualify every call: the ordering test, the one-shot timer test, the test that switching keeps armed intervals, and the sleep test. Their behaviour stays as it is. A timer armed for 270 ms fires after the 270th millisecond and only once. Arming again restarts the interval. Switching to the manual clock resets nowMs to 0 and keeps the 400 ms interval armed.

These tests should pin down a few things. Paints come after posted messages and before timers. Only shown windows get paints, and those paints coalesce. updateWindow sends at once and validates the window. A destroyed window keeps no posted message or timer, and its pointer is never taken for a live one. I'll also review the other callers of the removed functions across the project.